The file read-ahead class exposes a `reachedOffset()` accessor and keeps a `reached_` counter for it. Neither is needed any longer. Remove that unused surface. Tidy the class so `end_` is fixed once it is constructed. Make the reader thread's end-of-data decision in one place instead of repeating the condition, so the class is easier to reason about.

`FileReadAhead` keeps `reached_`, which starts at `start` and is advanced by each block's size in `next()`. Its only purpose is to answer `reachedOffset()`. I want to drop both. The constructor initialiser and the increment in `next()` go with them. Before I do, I still need to check that no caller uses `reachedOffset()`; probably none does, because the readers carry over bytes themselves. `end_` is set once in the constructor and never written after that, so I can make it const.

In `run()`, the end condition is written twice: once under the lock as `got < want || nextOffset_ == end_`, which sets `ended_`, and again after notifying, as two separate returns. I compute a single `last` flag right after advancing `nextOffset_`, assign it to `ended_`, and return on it. The old `got == 0` return is already covered by `got < want`, because `want` is never zero while the loop keeps running. That holds only if the loop exits when `nextOffset_` reaches `end_`, which the code should confirm. Tests should pin two cases: a short read (the file ends early) ends the stream, and a read that reaches `end_` exactly ends it after the final block is delivered.